When the update check fetches a manifest, nothing limits how large the response body may be. An endpoint that returns a very large, otherwise valid manifest is read in full and accepted. The check should instead stop once the response passes a reasonable size and report it as an HTTP failure, so a runaway response cannot hang or bloat the client.

The fetch test walks a list of endpoints in order until one of them decides the outcome. Its fixtures already cover a head that stalls and a body that stalls partway, and a stalled body is classified as "http" without moving on to the next endpoint. There is no fixture for a body that is simply too big. The fetch code probably reads the whole body and then parses it. I want a hard cap on bytes read, enforced while streaming rather than after buffering, and I want hitting it to count as an "http" failure like the stalled body, not as "no update". I still need to check where the stall_after handling lives so the cap sits on the same read path.

For the test I add a "/huge" fixture served through serve_json. It has a version, url and signature and would be a valid 2.0.0 update, but it also carries a notes field of 1024*1024 'x' characters. Because the manifest is valid, only the size can fail it. The case I add lists "/huge" and then "/204", expects "http", and expects only "/huge" to be contacted. That pins down two things: the oversized response ends the check, and it does not fall through to the next endpoint. The cap itself has to sit below that payload.